A Grize run cannot be stopped once it starts. A caller that runs it on a worker thread, such as a UI with a Cancel button, has to wait until the whole file is read and processed. I want a way to ask a running run to stop from another thread. The run should then fail with error 1004 and leave everything as it was.

Today SourceFile takes only a ProgressFn from the options. Run's constructor passes options.progress into it. The reader() lambda does three things on each read: it calls fs_.read, adds the count to bytesRead_, and reports progress. Nothing in that loop lets an outside party interrupt it. The reader is the one place that every chunk of input passes through, so it is the natural spot for a cancel check. RunOptions gets a pointer to an atomic<bool>, null by default, which another thread may set. SourceFile now takes the whole RunOptions rather than one more loose argument, so later options won't widen the constructor again. It copies out progress and the cancel pointer.

The check comes before each read and uses a relaxed load. That is enough for a stop flag with no data tied to it. When the flag is set, the reader throws err::cancelled(), which needs a new kCancelled = 1004 and its message "Cancelled". A null pointer means the check never fires, so existing callers behave as before. I'm relying on the existing failure path to undo partial output and leave the source untouched. That still needs a look for a throw that comes from inside the reader. A test should set the flag before the run, and again partway through from the progress callback. It should check for error 1004 and that the folder is unchanged.